The program's instrument library only looks at the USB bus once, at start-up. It opens whatever is plugged in at that moment and never notices instruments that are plugged in or pulled out afterwards. A pulled instrument stays in the device list as a pointer that may already be freed. There is also no real device control for the main window, so connecting, setting the clock, sync mode, exposure limits, dark calibration, SPD gains and matrices cannot reach actual hardware. Instruments should appear and disappear while the program runs, and the window's commands should reach them without crashing on a device that has gone.

Today `TDeviceObjectLibrary::Initialize` ignores its poll-thread and interval arguments. It runs `SpcInitLibrary` for the self-test, sets the driver, and starts the transport. It then loops over `UsbDeviceCount` positions, calling `DevOpen` on each and keeping the raw pointers in `devices_`. `TakeListChanged` just flips a local flag, and `Shutdown` closes by serial. Nothing ever re-scans the bus. Nothing stops the main window from using a `TDevice*` after the instrument behind it is closed and freed. The window's device control is separate, and the program side currently has no real one.

The device layer already has a device manager that does the scanning I want. `DevInitialize` prepares the transport, starts the computation library with its self-tests, and starts a hot-plug thread whose first pass opens what is present and sets the list-changed flag. So I am replacing the hand-rolled open loop with it, and renaming the class to `TDeviceManagerLibrary`, rather than adding a timer that re-enumerates in the GUI. The manager owns the list, guards it with `DevListMutex`, and hands out `TDeviceGuard`s through `DevHold`. That is what keeps a device alive while a command runs. If `DevInitialize` fails I clear the driver and return false instead of pretending to run. I log when a poll thread was asked for but `DevHotPlugRunning` is false, giving the clamped interval. Shutdown becomes `DevShutdown`, which joins the thread and closes each device after its holders finish.

The harder part is that the window keeps `TDevice*` values between refreshes. I keep a per-pointer cache, `seen_`, under my own mutex. `OpenDevices` walks the list under the list lock, reading only fields and sending no commands, and records `DeviceFactsOf` for each device. It carries over the cached sub-model kind only when the USB serial still matches. That matters because a freed address can be reused by a new instrument. Entries for devices that have gone are carried over on every walk, so a window still showing them can display their last facts with `Connected` forced false. `Hold` only holds a pointer that is in the cache. It then checks that the held device's serial equals the cached one and releases the guard if not. `SubModelKind` reads parameter byte 21 only while the device is held. On failure it returns 0 without caching, so the next call tries again.

`TDeviceApiControl` wraps every window command. Pointer-based calls go through `library_.Hold`. Reads and writes of mutable state such as `FastMode`, `SyncMode`, `Engine.DarkDone` and `SpdGain` also take the device's `Lock`. Index-based calls forward to the `Dev*` per-index functions. For dark calibration, if `DispatchDevices()` is true I hand the whole set to the dispatcher. Otherwise I calibrate each index in turn, using the engine dark when sync mode is on and the plain dark otherwise. An index that cannot be held makes the result false but does not stop the others.

Elsewhere, the program's library factory has to remember the library it built, and a `ProgramDeviceControl` should return a control over it, falling back to `NoDeviceControl`. The simulated-tree tests must call `Initialize(true, 300)` and then wait for two hot-plug passes before listing devices. That is because the first scan now happens on the thread rather than inside `Initialize`.

The tests should pin down that simulated instruments appear only after the hot-plug passes, and that `TakeListChanged` reports them. A single connect should send the clock and then the maximum exposure, in that order, with the exact clock values and exposure stored. Sync mode should leave `AutoDark` off. A held device should report `Connected` as 1.